On Windows XP and Server 2003, where no handle list can be passed at child start, a child can inherit the output pipes of other children of this process that are running at the same time. A quick upcall then hangs until some unrelated long-running child ends, because its pipe does not break. Each child should inherit only its own pipe, so that short children started beside long ones return as soon as they finish. Reporting the started child's identifier should also happen where the caller asks for it, not through a pointer set process-wide at load time.

Today the runner makes the child's output handle inheritable and, where the system supports it, names the handles to inherit in a handle-list attribute. Without that attribute, as on XP and Server 2003, CreateProcess passes every inheritable handle in the process to the child. If several threads start children at once, each new child picks up the write ends of its siblings' pipes. A reader waiting for a quick child's pipe to break then waits for the longest-lived holder of that handle, which may be a different child entirely.

My fix is to stop relying on inheritability that lasts. When collecting the handles, I make the output handle inheritable only for this one start. The other standard handles are passed only if they are already inheritable. Every CreateProcess then runs under a single process-wide mutex, so only one pipe end is inheritable at any moment. That mutex is created lazily and published with InterlockedCompareExchangePointer, so two first callers cannot each install their own. The wait on it is bounded at CHILD_START_LOCK_MS. If that wait times out, I go ahead without the lock, so a hung start cannot freeze every later upcall. I considered just turning inheritance off on the parent side after the start, but without serialization there is still a window where a concurrent start inherits the handle. The lock is what closes that window, and holding it costs only the time of a CreateProcess.

I also want to remove the hidden channel for the child's identifier. RunChild currently writes the PID through currProcessPID, which setProcessPidPointer points at shareData->_upcallCode. It becomes an out parameter of RunChild. execProgram takes an explicit place to publish the identifier along with a wait ceiling, and it returns its results in a child_result struct instead of a bare exit code. Callers must follow. showFinalPopup stores the identifier in _upcallCode itself. The benchmark and the endpoint test harness drop their setProcessPidPointer calls. The upcall runner and this test's run() pass &shareData->_upcallCode and CHILD_WAIT_CEILING_MS. While I am in the output path, I grow the output buffer by doubling instead of appending piece by piece. That makes the old test of append obsolete, and the benchmark gets a case comparing 128 KB with 1 MiB of output.

The identifier test changes so that RunChild fills a local childId. That value must equal GetProcessId of the returned handle, and the child must still exit with 0. It no longer touches the shared record.

The main new test has to force the no-handle-list path on a modern system, so it needs a switch to start children without the list, and it must turn that switch off again at the end. Three threads keep running children that hold their pipe for 1500 ms. Meanwhile twenty quick children that write 10 bytes must each return in under 1000 ms with the right output. If a holder had inherited a quick child's pipe, the quick run would wait for the holder to end. Finally the holder threads are stopped through a volatile flag and joined with a bounded wait.